Blank trimming and ASCII case-insensitive comparison are written out separately in several engine sources: the data session, the file list, field validation and index headers. Each copy differs slightly. We want one shared behaviour for these helpers, so that path, table-name and key matching cannot quietly drift apart.

Today the data session file defines TrimBlanks, which drops leading and trailing characters at or below ' ', so control characters go too. Its SameTrimmedText trims both sides and compares them with std::tolower. The file list has its own Trim with the same rule, field validation has EqualsNoCase using std::toupper, and another spot uppercases after trimming only spaces. These copies are easy to change one at a time. std::tolower also depends on the locale, which is wrong for what the header calls matching with "ASCII case ignored". So I'll rely on the shared ASCII text helpers. TrimBlanks now comes from that header, which the data session header includes so existing callers still compile. SameTrimmedText becomes a one-liner calling SameAsciiText on the two trimmed strings, and cctype can go.

One edge case: bytes at 0x80 and above must be compared exactly, with no folding, whatever the locale. A test should check that surrounding blanks and control characters are ignored, that ASCII case differences still match, that strings of different lengths after trimming don't match, and that an all-blank string equals the empty string.